The identification-field tables and a few long expressions in the form, report and command-line code don't match the project's formatting style. The columns are misaligned, and some lines are packed past the width or wrapped oddly. The code should be reformatted to the standard style with no change in behaviour, so diffs stay clean.

In the identification tab constructor, the `linhas` array pairs labels with widgets in two rows. The first row's "Município" entry isn't column-aligned with "Observações" in the row below because the padding after `{"Trecho", eTrecho},` is a single space. This is a whitespace issue only. The fix is to pad that entry so the three columns line up. The same kind of drift shows up elsewhere: the report's `Titulo` is a one-liner that is too long, and the `campos` and `tr` initializers and a `Linha` call are wrapped in ways the formatter would not produce. The command-line `campos` array has the same problem.

I am realigning these to the formatter's output rather than hand-picking a layout, so that a later formatter run changes nothing. Nothing here should alter tokens, order or strings. A build plus the existing behaviour, with the same labels in the same order, is enough to check it. A formatter check run over these files should come back clean.